A take is named differently depending on where it shows up: the command-line listing, rename and delete messages, the window, export file names, playback labels and archive names each build their own "Track…"/"Master…" text. The same take should carry one consistent name everywhere, so users can match what the tool prints to what the window shows.

Today printText labels each assigned track take with the CLI helper TrackTakeLabel({t, k}) and each master take with MasterLabel(n). Other places format labels in their own way. The project model has a private takeLabel that produces "Track%02d-%d". PlaybackSelection builds "Master" plus a number with no space. The window calls TrackStemLabel and MasterStemLabel. The CLI header comment itself gives "Track3-2" and "Master 4" as examples. So the spellings already disagree (zero-padded or not, spaced or not), and the root cause is that there is no single source for the name. I am moving all of them onto one shared pair in the project layer, TakeLabel(track, take) and MasterTakeLabel(n). Adding yet another CLI wrapper would keep the duplication. The cli declarations go away, and the callers in rename, delete and import switch over along with this listing. Import reports occupied targets from the prepared import, and it tells master from track by checking track >= TrackCount.

The listing pads the label with %-11s. printf pads but never truncates, so a longer label only shifts the columns; I still need to check that the shared format fits. A test should pin the listing's label for a track take and a master take to exactly what the shared functions return. It should also check that the rename, delete and import messages use the same text.